The study charts plot a point for every test length where a condition's mean exists, even at lengths where the relevant classification rule never classified a single test. In those spots the accuracy, SPRT decided share, and MAP false positive or negative shares show up as misleading values, and whole lines appear for conditions where the rule never acted. The charts should leave a gap wherever the rule behind a measure classified no tests, and drop a condition's line when that is true at every length. This keeps the study charts consistent with the run report, which counts the SPRT's decided share wherever MAP classified tests.

Today `conditionSeries` takes a summary, a condition index and a measure column. It walks the condition's lengths and emits an empty point and band only when the measure's mean is missing. Everywhere else it plots the mean with a one-sd band clipped to 0–100%. In `buildStudyCharts` each entry in the `measures` table carries a column name that is looked up in `resultsColumnNames`. A condition's series is dropped only when none of its points has a value. So a length where, say, the Bayes risk rule classified nothing still gets a point whenever the mean happens to exist. The same holds for MAP false positives at lengths where MAP never classed a test. The line then reads as a real 0% or some artefact rather than "no data".

The fix is to tie each measure to the rule whose classifications it depends on. The rule is identified by the column of its accurate share. The file already has a `hadCases` helper that takes three shares, and I believe those are accurate, then the two neighbouring columns. I want to confirm the order of the columns that follow each `_accurate` column in `resultsColumnNames`, because I will pass `rule`, `rule + 1` and `rule + 2`. I read each share as the line's mean, or 0 when it is missing. If all three are empty or zero, `hadCases` should report that nothing was classed, and the point and band become gaps like a missing mean.

For the mapping: MAP accuracy and both MAP false-share charts use `map_accurate`. SPRT accuracy uses `sprt_accurate`, and Bayes accuracy uses `br_accurate`. The SPRT decided share is the interesting case. Its denominator is tests started, not tests the SPRT decided, so gating it on the SPRT's own accurate share would hide lengths where the SPRT decided nothing. That zero is a real and informative value. The run report counts it wherever MAP classed tests, so I gate it on `map_accurate` for consistency. I add a string field `rule` to `Measure` rather than a precomputed index, matching how `column` is already given by name. I also lift the column lookup into a small `columnOf` lambda, since it is now needed twice per measure.

Every other caller of `conditionSeries` has to pass a rule too. The legend swatch in `studyReportHtml` only needs the style and label, not the points, so passing 0 for both measure and rule is harmless. The existing drop check in the chart loop then also covers conditions whose rule never classed a test, and I update its comment to say so.

For edge cases: a missing measure mean still gives a gap as before. A rule column that is absent from `resultsColumnNames` would give the index `resultsColumnNames.size() - 1`, just as a bad measure column already would. That stays a caller contract. Mean values for the rule columns default to 0, so tables lacking them behave as "no cases", which suppresses the line. That seems right, but I should check that `br_accurate` tables without Bayes columns are not reached by other measures.

Tests should cover these cases. A condition whose MAP shares are all zero at one length should show a gap there in the MAP, false-positive, false-negative and SPRT-decided charts. A length where the SPRT decided nothing but MAP classed tests should still plot a 0% decided point. A condition whose rule never classed at any length should be left out of that chart entirely.